A spare keeper's child that is waiting for the go before it starts the server can be left behind forever. This happens if the keeper dies before the child has asked to be killed when its parent dies. Nothing ever ends that child. It should leave on its own whenever its keeper is already gone, so no orphaned waiters pile up.

Today become_server, running in the clone'd child, calls prctl(PR_SET_PDEATHSIG, SIGKILL) as its first act, so that the child is killed if the keeper goes away before the go. That only covers a death that comes after the prctl. If the keeper dies between the clone and that call, no signal is ever sent. The child is reparented and goes on to wait for the go or end-of-file with nothing left to end it. The usual fix is to compare getppid() against the keeper's pid right after arming the death signal and _exit(0) if they differ. I can't compare against 1, because a subreaper may adopt the child.

The child can't learn the keeper's pid reliably after the fact, so I capture it with getpid() in start_server and pass it in ServerStart as a new first field, keeper. The ordering matters: prctl first, then the check, so that neither window is left open. The header comment of the keeper's other file also gets a wording touch-up. A test would kill the keeper right after the clone and check that no child lingers. That window is hard to hit, so at least a test should check that a normal start still proceeds.